Two program entry points, the terminal command and the tray application, each repeat the same start-up steps. Each takes `--store` and `--folder` out of the arguments, prints "tarvo: " and the reason on a usage error, and gathers the remaining arguments after the program name. The repetition can drift apart, and the two parsing steps stay public, so callers may run one without the other. Both programs should handle these run options the same way, with no change in how they behave.

Right now `StoreChoice` makes `takeStoreOption` and `takeFolderOption` public, and each `main` calls them itself. If either returns false, `main` prints the message to stderr and returns 2. Otherwise it builds a `QStringList` from `argv[1..argc)` using `QString::fromLocal8Bit`. Both mains carry this same block, and the terminal one also includes `<cstdio>` only for that `fprintf`. The two parsing steps only make sense together and in that order, store before folder, with both editing `argc`/`argv`. Exposing them separately invites a caller that forgets one.

I'll add one public `takeRunOptions(int& argc, char** argv)` that returns `std::optional<QStringList>`. It runs both takes, prints "tarvo: %s" on failure and returns nullopt, and otherwise returns the leftover arguments. I'll move the two single-option functions to private. I'm returning an optional rather than an error string because the message format and stream are already the same in both callers, so the helper can own the printing. The exit code 2 stays each caller's decision. `argc` still comes back modified, which matters because one main later passes `argc`/`argv` on to `CommandLine::runFromTerminal`. The header needs `<QStringList>`, and the implementation needs `<cstdio>`. A test should pin down three things. Bad `--store` and `--folder` values both yield nullopt. The options in both the `--x NAME` and `--x=NAME` forms are stripped from the returned list and from `argv`. The program name is never included.